When a level script calls CreateGameObject with a type the level does not know, such as a typo like 'Tnak', the script gets a null object and nobody is told why. Scripts should keep getting the null object. The log should also name the script and the unknown type, once for each type, so the mistake can be found. A script that asks for endless made-up names must not flood the log.

Today CreateGameObject hands the type to the object target, as the existing test with menu.m_requests checks. For a type the level cannot make, the script just gets a null back, probably with nothing logged. I will not turn this into a Lua error. The test says the null object stays as before, and scripts may already test for it, so making it an error would change how scripts behave. Instead I want one log line in the form "test: CreateGameObject("Tnak") made no object (no object type of that name); the script gets a null object". Here "test" is the script's name. A type that has already been reported stays quiet when asked for again, so three calls for 'Tnak' give one line. A valid type like 'Tank' must produce no line at all.

A loop that builds fresh names would still write a line per name, so I will cap how many distinct names are reported. Past the cap, a single line "CreateGameObject made no object of more types" stands for the rest. Where the record of reported names lives, per state or per script, still needs a look. The test pins down several things: no error lines, the exact wording for 'Tnak', no mention of "Tank", the summary line, and exactly nine newlines in total. Counting the newlines with std::count needs <algorithm>.